The main screen has a reserved spot for the channel options strip, but nothing is drawn there. The strip never appears in any state, so users cannot reach the channel options, including the tooltip preference, from the main window. The strip should appear in every state, positioned correctly for master and channel instances. Changing the tooltip preference there should take effect at once: a normal delay before tooltips show when enabled, and effectively no tooltips when disabled.

Today MainScreen owns a TooltipWindow created with a 700 ms delay. It mirrors the tooltip preference by polling: the Shown snapshot holds a tooltips flag read from state.comms->getToolTipEnable(). When that flag changes, the timer callback sees a difference and sets the delay to either 700 ms or a huge value meaning "off", and it also calls updatePanels(true). So a tooltip toggle triggers a full panel re-layout, which has nothing to do with the toggle. getChannelOptionsBounds() exists, but no component is ever placed there.

I will add a ScreenChannelOptions child and construct it with the state and the MainScreen. It joins the list of screens that start hidden and are added as children. In showPanels it gets its bounds from getChannelOptionsBounds(), a resized() call, and becomes visible every time, whatever the instance kind or attachment. Since the strip is where the preference is changed, it should drive the tooltip delay itself. That calls for a setTooltipDelay/getTooltipDelay pair on MainScreen that stores the value and pushes it to the TooltipWindow. With that in place, the tooltips flag in Shown, its check in operator!=, and the delay constants in the source file can go. The timer then follows only channel, attachment, look and panels. One catch: tooltipDelay must be declared before tooltips so it is initialised first when used in the member initialiser.

The strip now owns the off-delay choice and the initial sync from the stored preference; that still needs checking inside ScreenChannelOptions. A test should confirm three things: the strip is visible and sized to getChannelOptionsBounds() for both master and channel instances; setTooltipDelay changes getTooltipDelay and the window's delay; and toggling the preference no longer re-runs updatePanels.